The KLog test that checks each level's prefixed line depends on test order. It expects the "starting ZRM   executable..." banner, but when another test in the same binary has already started the framework, a different banner appears and the test fails. The test should pass regardless of what ran before it.

Right now EachLevelWritesItsPrefixedLine calls initWithDebugLevel("1") and expects the DBG lines to be exactly a 60-dash separator, "starting ZRM   executable..." and "debug 1". The framework announces itself as starting only the first time it starts in a process. On a later start it writes "processing next ZRM   request..." instead. The binary now probably holds more tests that start the framework, such as the new settings code, so the banner depends on which test runs first.

I'd rather not force a reset of the framework or pin the test order. Instead I check kIsInitialised() before calling initWithDebugLevel and choose the expected banner from that. The check has to come before the init, because afterwards it is always true. The separator, the "debug 1" line and the WAR and ERR expectations stay as they are. The test should still pin down the exact three DBG lines in order, both when it runs alone and when it runs after other tests.